The command-line generator always starts from the default settings, so a user who already has a search box code, a combined code or a shop page written by pelmora-gen cannot pick up where they left off. They have to rebuild every setting by hand before they can change one thing and regenerate. We want pelmora-gen to accept such a code as its starting point, through a `--from-code FILE` option where "-" means standard input. The settings file and `--set` should then apply on top of it. The program should warn about anything the code could not give back, and `--print settings` should show what the code holds.

Today `effectiveSettings` calls `fileSettings`, which returns `defaultSettings()` when no `--settings` is given and otherwise hands the text to `parseSettingsFile`. That function builds its own fresh defaults. The `--set` assignments are applied afterwards. Nothing can supply a different base, so the settings always start from the defaults. There is a code reader in `codegen/codereader.h` with `readCode`, which takes code text and a base set of settings and returns a `ReadCode` holding the settings and a list of `ReadWarning`s. It throws `CodeReadError` when the text holds nothing it recognises. The generator just never calls it.

My plan is a three-stage pipeline: the defaults or a code's settings, then the settings file over that, then each `--set`. The settings file stage needs something that writes onto existing settings instead of onto defaults. I am adding `applySettingsFile` beside `parseSettingsFile` and making the old function a thin wrapper around it, rather than merging two `Settings` objects afterwards. A merge could not tell "file left this alone" from "file set it to the default". The new function assigns into a copy and moves that copy back only at the end, so a bad entry leaves the caller's settings as they were.

Errors need sorting. A code file that cannot be opened, or that holds no search box, is bad input rather than bad usage. It should exit with status 1 and a plain message, without the usage line that `UsageError` brings. So I am adding a `CodeError` class and catching it ahead of `UsageError` in `runGenerator`. To avoid writing the file reader twice, I am turning `readFile` into a template `readFileOr<Error>` that decides which exception to throw. `readFile` stays as the `UsageError` instance for `--box-code`. Messages for a code the reader refuses start with the origin, either "standard input" or the quoted path, and then the reader's own english text. One edge case: `--from-code -` together with `--settings -` would both try to drain the same stream. `parseRequest` should refuse that combination as a usage error.

Warnings now come from two sources: the ones from reading the code, and the layout warnings. I am changing `Generated::warnings` to plain strings. The read warnings go first and are kept even for outputs driven by `ofSettings` such as `--print settings`, because that is exactly where a user wants to know what got lost. Layout warnings are still appended only when `request.warnings` is set, that is, when `--no-warnings` is absent. I am leaving the read warnings unaffected by `--no-warnings`, since that flag's help text speaks only of settings the code will not show as they say. The classic-only check now runs against settings that may come from a code, which is the right behaviour.

The usage line and help text need the new option, and the closing note should say that `--print settings` with `--from-code` gives the code's settings. The existing help test checks the start of the usage line, so it has to change to match.

Tests should cover these cases:
- A combined code of the default settings fed on standard input with `--print settings` produces the defaults' settings file and nothing on stderr.
- A page with no search box exits 1 with "standard input holds no search box this program writes".
- `--from-code` with no value is a usage error.
- Both options set to "-" is a usage error whose message names both options and standard input.